The AP common tests are spread over four cases, and two of them repeat the same setup. The AP form test builds its own box and host module only to drive the form parser that the group-file test already loads. The maps test builds a fresh box right after the profile test has one. We want the suite folded into two cases that check exactly the same things, in the same style as the neighbouring test files being trimmed. Each case's comment should say everything it covers. No assertion may be lost, and no expected string may change.

Today the file has four tests. GroupFileHoldsSixtyFourGroups creates a ModuleBox and a Module over ap_host_register and checks the group file. ApFormFillsBothBands creates the same pair again and submits the AP form through m->cgiParam. ProfilesGetNumbersAndNamesStayUnique sets up a box and the profile module. MapsKeepTheirImagesUntilRemoved sets up a new box, writes ap_emap.conf and an image, and builds the map module. Each pair works with the same kind of fixture, so the split costs setup and gains little isolation.

The plan is to fold the AP form into the group-file test, because both use the host module, and to fold maps into the profile test, because both are about the AP configuration files in one box. I could move shared setup into a fixture instead. But the neighbouring files in this round are going the other way: they merge cases and add no fixtures. A fixture would also give the four cases little setup to share. Merging keeps each story in one readable place.

For the AP form, the host module m already exists in the group test. I declare a fresh ap_host_record after the group assertions, call m->set_default on it, and reuse m->cgiParam. The form data and the single concatenated expectation carry over verbatim. So do the second submission with a non-numeric latitude and a negative longitude. submit_form followed by qFree after each call keeps the form state from leaking between the two submissions. The group record g does not touch r, so nothing from the earlier checks should bleed in.

The maps merge needs more care. The profile module is already named m, so the map module needs its own name; I call it maps, and every use of it, including remove, close and cgiParam, has to point at the new name. The box now carries effects left over from the profile assertions and from building the map module. The commands check for the rm of the image files must see only that command, so I call box.take() just before the remove. The config file and the image are written into the same box the profile test uses. ap_emap_get_id only reads the map file, so the earlier profile files should not matter. Whether the profile module's presence changes anything the map module writes still needs a look, but the expected file contents after close name only map entries.

The expectations stay as they are. The remaining map line after removal is "20240202000000 Yard jpg". The id and extension that would name other files must still come out as a fourteen-digit id and the refusal marker, with the name kept. On the host side, the slot numbers, the 5 GHz channel, the "0 (Auto)" default channel and the refused data rate stay the same. So do the restart string and the coordinate refusals, "25.0330|0" and then "0|-121.5".

The two surviving comments get rewritten to list everything each case now covers: groups plus the AP form, and profiles plus maps with their file-name refusals. The blank lines just inside the anonymous namespace go, to match the style the other test files are adopting in this round. The surviving test names stay, but ApFormFillsBothBands and MapsKeepTheirImagesUntilRemoved go, so anything that filters by them should probably be checked. The merged tests must still fail on any of the original conditions: the form refusing line breaks and non-numeric coordinates, map lookup by name, and the image removal command.